The program remembers a new member's casting choices (true solar time, zi hour, leap month) between runs, but not which transformation table (a school, or a whole table) to use. Users who prefer a particular school must pick it again for every new member. That choice should persist like the others.

The settings table kKeys holds ten entries, ending with NewTrueSolarTime, NewZiHour and NewLeapMonth. Each entry maps a Setting to a registry name, a SettingsValues member, a default, and a flag that these new-member keys share. The BirthFacts for a new member already carries a Transformations string, but nothing saves or restores it. I'll add an eleventh entry, NewTransformations, with an empty QString default and the same flag as its neighbours. I'll also add the matching enum value and the QString member in SettingsValues. Empty means the system's own table.

Outside this table, TfrmMain::applySetting needs the new case, grouped with the other new-member cases. It should accept the stored value only when schools::IsChoice approves it and it isn't "system". SetNewMemberFacts and SaveSettings must copy the field too. A hand-edited unknown school such as "nanpai" has to fall back to empty. The test should check that fallback, that "zhongzhou" survives a restart, and that a newly created member in the grid inherits it.